Reading and writing integers in the binary formats goes through a large set of free functions, one per width and byte order, plus width-taking variants for both orders. That family is hard to scan, easy to mix up, and not written the same way as the rest of the byte-order code, which is already organized around a per-order type. I want every caller, including the CDX node codec, to use one consistent spelling in which the byte order and width are named once and load/store follow. Byte layouts and results must stay exactly as they are.

The CDX interior node codec reads the attributes, left and right sibling pointers and the key count through little-endian 16- and 32-bit helpers. Each entry's record number and child pointer come through big-endian 32-bit helpers at key offset plus keyLength and plus keyLength + 4. The encoder mirrors this. The leaf codec does the same, and also packs variable-width entries through the width-taking little-endian load and store. The byte-order header is being reshaped into a single ByteOrder template with static load and store, selected by endianness. So these free-function names (loadLe16, storeBe32 and the rest) go away, and every caller has to move to the type-qualified forms: Le16::load, Le32::store, Be32::load, LittleEndian::store and so on.

I prefer qualified static members over keeping the free functions as thin wrappers. The order and width then sit in one name, and only one surface remains to keep consistent. Keeping both spellings would leave two ways to say the same thing, and the old one would creep back in. The detail namespace holding the old Load and Store functors disappears too. Its `place` helper and the bounds assert move inside the template as private members. That way the assert on width being at most 8, and on at lying within the buffer, runs for both load and store from one spot.

In this file the edit is purely mechanical. Offsets, the interiorCapacity check on count, the "node attributes" and "interior key count" error paths, the fill padding of keys and the zeroing of the page before encoding all stay untouched. The one thing to watch is that each call keeps its order: the header fields are little-endian and the entry fields are big-endian. A slip between Le32 and Be32 would still compile and would silently corrupt index files. I also still need to check the DBF, FPT and DBT code and the fuzz targets for leftover calls. The build will flag any that remain.

The byte-order tests get the same renaming. They should keep pinning exact bytes for every width in both orders, at a nonzero offset, with neighbouring bytes untouched. They should also keep the constexpr static_assert, so compile-time use still works. For the CDX side, a round trip of decodeNode over encodeNode output on interior and leaf nodes, with a golden page, would confirm that the on-disk layout did not move.